The first-load size test in the embedded web UI tests picks files by matching a regex on hashed asset names like index-*.js and index-*.css. If the bundler emits other entry names, or extra index-prefixed chunks that the page never loads, the test miscounts, fails, or measures the wrong files. The test should measure exactly what index.html actually loads, plus the English message catalogues, and keep the 150 KB gzipped budget.

Right now FirstLoadUnder150KBGzipped walks every embedded File and keeps any whose path matches one regex covering index.html, assets/index-*.js or .css, and the English main/helpers catalogues. It then expects exactly five matches. That ties the test to the bundler's naming scheme, not to what the browser fetches. A lazily split chunk that happens to be called index-something would be counted even though first load never touches it. A renamed entry would be silently dropped, and only the count of five would notice. The correct definition of first load is whatever index.html references, so I want to read it from there.

I'll take the data of Find("index.html"), iterate with sregex_iterator over src="/assets/…" and href="/assets/…" attributes, and collect the captured paths. The catalogues aren't referenced in the HTML, since they're loaded by the module at runtime, so I still match them by name against Files(). Then I assert the list holds five entries: the page, its module, its stylesheet and two catalogues. Making it an ASSERT stops a wrong set from being summed. For each path, Find must return non-null, with the path in the failure message, so a dangling reference in index.html fails clearly instead of crashing. One thing to watch is that the href pattern also catches a favicon or modulepreload under /assets/. If so, the count of five breaks, which is probably what we want to hear about. I need <vector> for the path list.